When the system refuses to create a new thread, the test pattern camera does not report it the way it reports its other problems. Starting a stream should then give back an ordinary failure that says the camera's thread could not start, just as asking for a frame size below 16 x 4 does. Today the refusal escapes as an exception instead. Callers already handle a failed start, so this case should reach them through the same path rather than take the program down. Other places that start threads are being brought into line the same way.

Right now `PatternStream` starts its `std::thread` in the constructor's initializer list, and `_thread` is declared last so the mutex, condition variable and flag exist before `run` begins. When the system will not give a thread, the `std::thread` constructor throws. That exception passes through `std::make_unique` and out of `TestPatternDevice::startStream`, even though that function returns an `Outcome` and reports the size check as a `Failure`. The destructor also calls `_thread.join()` without checking it, which would throw if the thread were not joinable.

I will split construction from starting. `PatternStream` is default-constructed, then a `start` method launches the thread through the shared `startThread` helper from `ThreadStart.h` and returns `Outcome<void>`. `startStream` passes on any failure it gets back. I could wrap the existing constructor in a try/catch, but the V4L2 device, the Wi-Fi watch, the download worker and the analytics client are all moving to the same helper. Using it here gives one way of turning a refused thread into a message, and here the message names "the camera's thread". The thread now starts only after the object is fully built, so the member-order comment on `_thread` no longer needs to hold.

The destructor has to cope with a stream whose thread never started. It still sets `_stopping` and notifies, but it joins only if `_thread.joinable()`. When starting fails, the sink moved into the lambda is simply dropped. A test should check that `startStream` returns a failure and does not throw when thread creation is refused, and that destroying such a stream does not terminate. It should also check that the normal path still delivers frames and stops cleanly on destruction.